Three test suites each launch the built tessaly-card program as a separate process, and each carries its own copy of the process-running and timeout code. Each also defines its own result struct, and the structs differ in their fields. One shared way to run the tool from tests would keep their behaviour in step and make new command tests cheaper to write.

Today three test files each build a QProcess for TESSALY_BIN_DIR "/tessaly-card" with near-identical code. Each waits up to 60000 ms, kills the process and calls ADD_FAILURE if it does not finish, and maps an abnormal exit to -2. The result structs diverge: one suite's ToolRun has out and err, the print suite's ToolRun has only err, and the render suite names its struct RenderRun. Only the print suite sets a custom environment, because it needs CUPS_SERVER pointed at the fake server's socket.

I'll move one ToolRun (exitCode defaulting to -1, out, err) and one runner into the shared test environment, next to BuiltDiscFolder. The runner takes the arguments plus an environment that defaults to the system environment, so the print suite can pass its own. I'll keep the timeout and the -2 crash code exactly as they are, so the existing assertions on exitCode still hold. The shared source then needs QProcess and gtest for ADD_FAILURE, and each caller drops its local struct, and drops its QProcess include where nothing else needs it.